Searching article titles treats the keyword as part of the statement instead of as plain text. In the window, quotes get doubled as a workaround, but '%' and '_' still act as wildcards, so searching "%" or "_" matches far too much. In the command-line tool, `articles --search "it's"` fails outright. Every character the user types, quotes included, should be searched for literally, the same way in both places. A keyword such as "100%" should find only titles that contain those exact characters, and any keyword, whatever it holds, should run as an ordinary search.

Right now `ArticlePages::searchTitles` runs the keyword through `gbkReplaceAll` to double single quotes. It then hands the result to `titleSearchFilter`, which probably builds a condition like `title like '%keyword%'`, and that text is stored as the page filter, a plain `std::string`. Because the keyword is spliced into the statement, quoting has to be handled by hand. The window does that, and the CLI `articles --search` path apparently does not, since a keyword with a quote makes it exit with status 1. LIKE's own wildcards are never escaped in either path, so "%" and "_" match anything.

Doubling more characters is the obvious patch, but it keeps two callers each responsible for getting the escaping right. I would rather the filter carry its condition and its bound values together, as an `ArticleFilter` from the store's article-page code. `titleSearchFilter` then produces `title like ? escape '\'` and binds the pattern `%keyword%`, with backslash, '%' and '_' in the keyword escaped. `ArticlePages` stores that filter instead of a string and exposes `articleFilter()` for the condition and `articleFilterValues()` for the values. `queryArticlePage` runs the query with the values bound, replacing `queryTable(articlePageQuery(...))`. The CLI's `ArticleQuery` also moves to `std::optional<ArticleFilter>`, so both callers take the same path and `searchTitles` no longer needs the GBK quote doubling.

There are edge cases to keep right. An empty condition still has to mean "not pageable", so `loadArticlePage` checks `filter_.condition.empty()`, and `beginLiveRows` resets the whole filter. An empty search box must still do nothing, which means no values are bound. A lone quote must find the title containing one. The escape character itself needs escaping inside the pattern. The keyword stays GBK bytes, and I should check that the bound string compares the same way the spliced literal did.

In this test file, the search test stops comparing a full condition string. For a non-empty keyword it checks that the condition is exactly `title like ? escape '\'`. A small helper reads the first bound value (empty when there is none) so each row can check its pattern. The rows to pin down are: "abc" gives `%abc%`; "it's" gives `%it's%` and finds id 3; a lone quote finds 3; "%" gives `%\%%` and matches nothing in the fixture; and a keyword with nothing to find. The hint-text test now checks the bound pattern rather than a condition containing the hint.

On the CLI side, a test should store titles such as "100% sure" next to "1000 sure" and "a_b" next to "axb". It should then check that "'", "it's", "%" and "_" each return only the literal match with exit status 0, and that a keyword made of statement-like text returns nothing.